Several window test fixtures each keep their own copy of the same helpers: finding a column's index by name, opening a cell's editor as a double click would, and clicking a row. These copies drift apart and clutter the tests. Test code should have one shared version that every fixture uses.

Right now the CellEditors fixture in this file derives from WindowTest only to add columnIndex and openEditor. Editing has its own columnIndex and a free typeWithoutEnter that repeats the editor-opening steps. Notes defines clickRow. Locked, Commands and WindowTest::edit each repeat the find-over-columnNames lookup inline. The cause is plain duplication. I'd rather move these helpers into WindowTest itself than build a separate mixin fixture. Every suite already derives from it, and this file's fixture then shrinks to an alias of WindowTest. The helpers keep their current behaviour. columnIndex returns the column count when no column has the name, so edit still asserts that it is in range. openEditor returns null when no editor widget appears.

The header needs declarations plus a forward-declared QWidget, and the source file needs QTest for clickRow. Editing's typeWithoutEnter becomes a member that takes a column name and builds on openEditor. Each caller drops its QTableView and column-index arguments. Nothing about behaviour should change. The test for this is that the existing cell-editor, editing, notes, locked and commands tests all still pass unchanged in their expectations.